The test sources do not follow one consistent layout. Many lines run far past the width used elsewhere. Trailing comments are padded with two spaces in some places and one in others, including the comment that closes an anonymous namespace. Access specifiers in test fixtures are indented differently from the rest of the code. This makes the tests harder to read side by side, and every change to them produces noisy whitespace churn. I want the test files laid out in one consistent style, with no change to what any test checks.

The smoothing tests are correct as they are. Their layout is the issue. Several lambdas sit on one long line. These include the `SmoothingFactor` wrapper in `FactorsOfTheSquareExample`, the `inside` helper in `EllipseTakesCellsOnItsOutline` and the `cell` helper in the 800 by 600 mark test. The range-for over the tuple list of degenerate regions, the `ASSERT_NEAR` tolerance expression in `RestoreUndoesSmooth` and the `EXPECT_EQ` on the region beyond the store are also single long lines. All of them exceed what I take to be the intended column limit, probably 100. Trailing comments use two or more spaces before `//`, including `} // namespace`. The other test files show the same habits, and the watermark fixture indents `protected:` by two spaces.

The cause is probably that the tests were written by hand without a formatter enforcing one style, or under settings with a wider limit. I don't want to fix this file by file by eye. That would drift again. Instead I am running the whole test tree through one formatter configuration. It uses a column limit that wraps these lines, one space before trailing comments, and access specifiers flush with the class keyword. Formatting every affected file in one pass keeps the change purely mechanical and easy to review as whitespace-only.

A narrower alternative is to wrap only the worst offenders. I prefer the full pass, because partial reformatting leaves the next editor's tool to reflow the remaining lines inside unrelated changes. I am also keeping the existing brace and indentation conventions, such as braces on the same line and four-space bodies. Only the wrapping, comment spacing and specifier offset move. Short single-statement loops can stay on one line when they fit. Those that no longer fit, like the `ASSERT_NEAR` loops in the undo test, get their body on the next line.

There are edge cases to watch. Adjacent string literals must stay adjacent when wrapped. The German tooltip text in the tooltip test is split across two literals and is reflowed, not joined or altered. The same holds for the `QString::fromUtf8` regular expression in the watermark status test, whose non-ASCII characters must survive byte for byte. Aligned trailing comments, such as the pair on `inside(100, 205)` and `inside(101, 201)`, stay aligned, with one space after the longer line and two after the shorter. The comments must still say "the sum is exactly 1" and "the sum is 1.45". Structured bindings over a braced initializer list wrap after the colon without changing the deduced `std::tuple` type. The long initializer of `lengths` in the fast transform test is laid out in columns, but every value and the order must remain.

Nothing outside the test sources needs to change for this. If the formatter configuration is meant to apply to the main sources too, that is a separate step worth checking afterwards. Any build or CI check that runs the formatter probably needs the same settings so it agrees with these files.

Since no expression changes, no new test is called for. What must hold is that the suite builds and every existing test behaves as before. That includes the exact `EXPECT_EQ` comparisons on smoothing factors and the tolerances in `RestoreUndoesSmooth` and the undo test. I would also rerun the formatter on the result to confirm it is a fixed point, so the style stays stable.